The tree today shows only whether each card answers: black or silver from RedrawTreeNode. A card that answers but has active faults looks the same as a healthy one. Groups and the fire controller node never show trouble underneath them. Operators need the tree to show fault and offline state at a glance, with details on hover, so problems aren't missed.

Right now the tree header only knows how to recolour nodes through RedrawTreeNode, which paints each affected node from the table's online colour. Nothing in the tree knows about the fault watch, so the health the monitor already tracks never reaches it. I'll give the tree a pointer to a const FaultWatch and an ITimeFormatter through a setter. There will be a public refresh for when the watch changes and a private per-node painter. I'm not having the tree own or subscribe to the watch itself. The Awareness object already holds the watch, so it can hand the tree in and connect its changed signal to the refresh.

The per-node painter has to handle a null watch. Before setHealth it should be a no-op, and it should also do nothing for an out-of-range index. If the formatter is null, the card tooltip falls back to a version without formatted times. RedrawTreeNode must repaint health right after it sets the online colour, or the black/silver would wipe out the marks. Tests should check that a faulted card keeps its mark after a redraw, that groups take their worst card's state, and that the Root tooltip carries the legend.